When a saved game fails to load, the game state posts a change back to the menu but keeps running. A later state change, such as the one when the game ends, then posts a second change that overrides the menu. The failed load should lead to the menu and nothing else.

Today, when LoadGame fails in StartSavedGame, I post kChangeState to kMenu straight through engine->Events() and return. The state is still whole and keeps updating until the change takes effect. Any other path that later asks to leave, for example finishing the game, posts its own change request. That later request probably replaces the menu. The root cause is that nothing records that the state has already chosen its way out. So I route the exit through a leave_ member that makes the first change final and ignores any later one. I re-arm it in Init so that a fresh game can leave again. Guarding only this one call site would not be enough, since the other exits are what override it. The other leave paths probably need to go through leave_ as well, and I still need to check that.

For the test, I start from a bad savegame and check that the placeholder ship is still controlled. Then I set playerData.finished, run the skipped first frame plus one more update, and assert that exactly one ChangeState was posted and that it names GSMenu.